The explorer's type text for an entry should come from its name alone and never from opening the file. Today a file's type may follow its contents. Reading each file can also stall on large folders or trip over files that cannot be read. "notes.txt" should read "TXT File" whatever bytes it holds. An unreadable "secret.html" should read "HTML File", a suffix-less "Makefile" plain "File", and a folder "Folder".

The panel sets its own TExplorerIcons as the icon provider of the QFileSystemModel, and pictures already come from file names only. The type text probably still goes through the base QAbstractFileIconProvider behaviour. That behaviour probably asks the MIME database about the file, which can sniff its contents. If so, every row the model describes may open a file on disk. The result would then depend on bytes and permissions rather than on the name. I want type() on the provider to follow the name alone, just as the pictures do: the upper-cased suffix plus " File" for files, plain "File" when there is no suffix, and "Folder" for directories, even one whose name contains a dot like "lib.d".

The test should make reading observable. It gives a ".txt" name to PDF bytes, so any sniffing would change the answer. It strips every permission from an HTML file, so an attempted read cannot quietly succeed. It also covers "Makefile" and "lib.d" for the no-suffix and dotted-folder edges. The loop passes each path to EXPECT_EQ so a failure names the row. Alongside this, the explorer drops its sorting proxy. Callers such as the main-window tests therefore index the model directly instead of going through IndexOf.